Every block that is made or freed does an interlocked add or subtract on one process-wide live-block counter. When several threads allocate at once, that single cache line moves between cores on every allocation, and the counter costs more than the allocation itself. I want block creation and deletion to stop touching shared state on the hot path. `LiveBlockCount()` must still return an exact total across all threads, including threads that have already ended and blocks freed while a thread's thread-locals are being torn down. Leak checks rely on that number.

Today `g_liveBlocks` is a single `std::atomic<long>`. `InitHeader` does a relaxed `fetch_add(1)` on it for each new block. `BlockDelete` does a relaxed `fetch_sub(1)` after returning early for immortal blocks. `LiveBlockCount` just loads it. Relaxed ordering does not help here, because the cost is the read-modify-write on one line that every allocating thread shares. This belongs with the wider work to take interlocked writes off the common paths, alongside skipping refcounts on immortal blocks and storing a fresh array's first reference directly.

I considered two alternatives. Dropping the count entirely is out, because `LiveBlockCount` probably backs leak checks in tests. Sharding the atomic by a thread hash still leaves atomics and false sharing. So I will give each thread its own counter in a `thread_local`, written only by that thread with a plain relaxed load and store, never an RMW. The counter stays a `std::atomic<long>` so the reader's concurrent relaxed load is not a data race. The reader walks a doubly linked list of the live threads' counters under a mutex, adds them, and also adds an `ended` total. A block made on one thread and freed on another just leaves one counter positive and the other negative, and the sum is still right. The reader may see a slightly stale value from a running thread, which is fine for a count that is only meaningful when things are quiet.

The hard part is thread exit. The counter lives in thread storage that disappears, so its value has to be folded into `ended` and unlinked first. I use a `pthread_key_t` whose destructor does that, with the key created lazily under the lock and `&t_live` stored as the non-null value so the destructor fires. The expectation is that C++ thread_local destructors run before the pthread key destructors. That ordering probably holds on the platforms we target, but it deserves a look. Blocks can still be freed after the unlist, for example by another key's destructor. To handle that, unlisting clears `listed`, and the next `CountLive` relists the thread and sets the key again, so pthread's later destructor rounds fold it in again.

The list itself must outlive every thread and every static destructor, so I allocate it with `new` and never delete it. The counter is `constinit` and has no destructor, matching the existing rule in `BlockDestroy` that its thread-locals stay plain because blocks go during teardown.

For the fast path, `CountLive` checks `listed` with `__builtin_expect` and calls a `noinline` `ListThread` only when the thread is not listed. I mark `t_live` and `BlockDestroy`'s `t_depth` and `t_waiting` with the initial-exec TLS model so access is a direct offset rather than a `__tls_get_addr` call. That choice needs checking if this code is ever built into a library loaded with dlopen.

A test should run several threads that make blocks, free some locally, hand others to a different thread to free, and then exit. After joining, it should check that `LiveBlockCount` equals the starting value. Ideally it also covers a thread_local object whose destructor releases a block, so the end-of-thread path and the relisting path are both pinned, and the count neither leaks nor double-counts.